The stop-request helper is the odd one out in the naming style. Elsewhere, member fields carry an F prefix (FState, FQueue, FConsoleOptions), but TStopRequests keeps its private state pointer under a trailing-underscore name. That applies to the class declaration and to both its POSIX and Windows implementations. Rename that member so TStopRequests matches the rest of the code, on every platform, and make no change to how stop signals are handled. The point is that readers and reviewers can rely on a single convention across the project.

On POSIX, the TStopRequests constructor allocates a TState and stores the OnStop callback. It then opens a pipe, sets both ends close-on-exec and makes the write end non-blocking so the signal handler never stalls. It publishes the write end through stopPipeWrite, starts a waiter thread that sleeps in read(2) on the read end, and installs OnStopSignal for SIGINT and SIGTERM, saving the old actions in the state. The destructor undoes this in order: it restores the old actions, clears stopPipeWrite, switches the write end back to blocking so the quit byte is sure to arrive, writes kQuitByte, joins the waiter, closes both ends and deletes the state. None of that is wrong. The only issue is that the pointer is named state_, while the house style, seen in FState, FQueue and FPendingCompletions in TProcessRunner, prefixes fields with F.

The member is declared in the shared header and used by both platform sources. So the header, the Windows file (where the constructor also stores the pointer into the atomic current) and this POSIX file have to change together, or one platform fails to build. I am keeping this a pure rename. The manual new and delete, including the delete before throwing ESystemError when pipe fails, suggests moving to a unique_ptr. But that changes ownership and the failure path, and it deserves its own review rather than being slipped in with a naming pass. Around the same time, the process runner's enumerators are losing their two-letter prefixes (rsWaiting to Waiting, coOwnerData to OwnerData). That is the same tidying but a separate edit.

One detail to watch is the lambda for the waiter thread. It captures a local raw copy named state, not the member. That name does not collide with FState, so it can stay as it is. The thread keeps reading through the same pointer it does now. I should also grep for any other uses of state_ in code tied to TStopRequests, which probably only these three files contain.

Behaviour should not change at all, so tests should not need new expectations. What matters is that the project compiles on both POSIX and Windows. Any existing test should still pass: for example, one that raises SIGINT or SIGTERM, sees onStop run, and then destroys the object to check that the waiter joins and the old handlers come back. If no such test exists, it would be worth adding one that covers raising a signal, the callback firing once, and clean destruction.